Two fork tests in the log test suite copy the same death-test body almost line for line. Each sets KVUI_SYSLOG, logs "parent", forks a child that logs one line and ends, and waits for it. Only the child's line and the way it ends differ. Whenever this scenario needs to change, both copies have to be edited, and they can drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both AForkWritesTheParentsLinesOnceHoweverTheParentLeaves and AForkedChildsLinesReachTheFileHoweverItEnds repeat one sequence inside EXPECT_EXIT. It sets KVUI_SYSLOG to log_of(getppid(), e.what), calls ERROR_lprintf("parent\n"), forks, has the child log a line and end, and has the parent waitpid on it. They differ in only three places. The first test's child logs "child" and calls std::exit(0), and the test ignores the wait status before calling e.leave(). The second test's child logs "child before " plus e.what and ends by e.end(), and the test turns the status into an exit code.

I'll pull this into a free helper, parent_and_child. It takes the log path, the child's line and a plain function pointer for the child's ending, and returns the waitpid status. The first test can pass a captureless lambda, which converts to a function pointer, and can drop the result. The second can pass e.end directly, which probably is already a function pointer, so that needs a check. A template or std::function would also work, but a function pointer fits both callers, works after fork without any allocation, and keeps the helper simple. The child's line goes through "%s\n" so that e.what never acts as a format string. The comment explaining why the parent waits (so the file is complete when the test reads it) moves into the helper, where both tests now rely on it.

One edge case: if child_end ever returned, the child would continue into the parent's path. Both current endings terminate the process, so the behaviour does not change. No other code needs to change. The tests themselves must still show the same things as before: the parent's lines are written once before the fork, the child starts with an empty buffer, and the child's lines reach the file however it ends.